The settings command on the main window still carries interim scaffolding from before the custom ranges had their own module. Today it checks at compile time whether the window has a custom-range object. If it does not, it falls back to keeping the ranges as a plain text setting. That object now exists on the main window, so the fallback is dead weight and hides the real data flow. The settings dialog should read and write the window's custom ranges directly. The tests should drop their matching interim helpers and use the real settings store.

When the settings window opens, acSettingsExecute fills edCustomRange from CustomRangeText. When the user confirms, it writes the edited text back through SetCustomRanges. Both are templates. Each uses an if constexpr requires check to decide between window.CustomRanges (calling ToText or FromText) and a fallback that keeps the text in AdvCustRange. The fallback even builds a temporary TCustomRange to normalise the text before storing it. The main window now owns CustomRanges, so the first branch is always the one taken. The shims only obscure that, and a wrong member name in them would quietly send the code into the fallback instead of failing to compile.

My plan is to call CustomRanges->ToText() and CustomRanges->FromText() directly at the two call sites. I could have kept the templates and deleted only their else branches, but a template with a single path has no reason to exist. A direct call also makes the compiler reject any mismatch. The old helper's comment said an empty text clears the ranges and that the window has already validated any other text. I will keep that as a short inline note at the write-back, because the behaviour is still assumed. AdaptersOf stays a template for now, because the adapter list still arrives later with the scan engine. Its comment should be narrowed to say only that.

The GUI tests have the same kind of scaffolding. ForgetSettings, StoreSetting, StoredInt and StoredText choose between the interim pending store and the database by testing whether gui/Pending.h can be included. RangeText and SetRangeText mirror the main-window shims. In the test file I will include core/Database.h unconditionally and call Database() directly, with Exec to clear CONFIG and WriteValue for the settings. In settingsCommandRoundTrip I will call main->CustomRanges->FromText directly. Other uses of these helpers in the test file still need to be checked and rewritten, and it is probably time to look at whether gui/Pending.h has any users left.

The round-trip test should pin down two things. A range set on the main window must appear in edCustomRange. Edited text, including an empty field that clears the ranges, must come back through CustomRanges, and ToText should show the result.